Tests against the simulated panel check what the panel was asked by searching its raw frame log. They match hex prefixes like "BE 02 12" inside frames at a guessed offset, or look for literal log text such as "action 2 on target 2 data 01 2C 00". These checks are brittle and hard to read, and they cannot easily tell single page writes from block writes. We want the test fixture to report, in order, the page reads and writes per page with their parameters, the writing ends, and the real-time actions the panel carried out. Tests could then state their expectations directly.

Today PanelSimFixture gives tests LogLines, Requests(commandName), CountRequests and CountLog. Requests pulls the hex of received frames out of the log. A test helper then counts frames whose application data start with a given byte string somewhere within the first 7*3 characters. This relies on the frame layout and on page numbers written as hex. Other tests look for literal log text for actions. The simulated panel already writes decoded notes after each request, for example "page read: page 2 ZONE parameters 0 13", "page write single/block", "panel writing end" and "panel action N on target T data ...". Those notes are the better source, because they show what the panel understood, not the bytes it received.

So I'll add one private template, JournalEntries. It runs a QRegularExpression over every log line and passes each match to a decoder. Typed accessors sit on top of it. PageReads and PageWrites share one builder, which puts the page number and the read or write alternative into a pattern anchored at the end of the line. For reads I use an empty capture group "read()", so capture indices 2 and 3 are the parameters in both cases. The block flag is capture 1 compared with "block", which stays false for reads. WritingEnds matches either "N block pages committed" or "outside a block run". The second has no number, so captured(2).toInt() gives 0, which is what I want for a writing end outside a block. RealTimeActions decodes the uppercase hex data with QByteArray::fromHex, which skips the spaces.

The header needs the SimPageRequest and SimAction structs, with defaulted equality and a PrintTo so gtest failure messages are readable. It also needs the page type include. The test files change from prefix counting to these accessors, and a test should compare exact ordered lists: for example, the zone-disable action gives exactly one action {2, 2, 01 2C 00}.